The OpenCL section still reports SGEMM, SFFT, Face Detection, Particle Physics and the CLFFT workload as not built, so those rows always fail instead of measuring anything. They should run on the device like the other OpenCL workloads. Tests that rely on any of these being unbuilt should keep checking the same behaviour, that a failing workload is recorded and the run continues.

Today the OpenCL rows for SGEMM, SFFT, Face Detection, Particle Physics and CLFFT are QM_UNBUILT_COMPUTE_ROW entries. The BenchmarkRun test FailingComputeWorkloadsAreRecordedAndTheRunGoesOn leans on that. It plans SGEMM and SFFT in the OpenCL section, expects both factories to throw, and then checks two invalid outcomes, in order, with progress ending at 1000. Once these rows point at real factories (GEMMCLWorkload, FFTCLWorkload, DetectionCLWorkload and the rest), that test would build and run actual kernels. It would probably report valid results or fail for some other reason, and would stop testing failure handling.

Rather than keeping a fake unbuilt row around for the test, I'll point it at AES and LZMA. As far as I can tell, neither has any row in the OpenCL section, so creating either should still throw. I need to confirm that against the factory table, because that is the property the test depends on. The comment should say "no row" and not "not built in". The test should still pin down the outcome count, the workload ids in plan order, each result being invalid, and progress reaching 1000. The image CL test's assertion that SGEMM is unbuilt also has to go.